The parameterized oscillator tests (aliasing, pitch wrap, narrow pulse level and triangle harmonics) report their cases under gtest's default numeric suffixes, such as /0 and /3. When one fails, the log does not say which waveform, width, sample rate or frequency broke, so someone has to count back through the value list. Each case should be named after the parameters that define it, such as its waveform, width and bin, or its rate and frequency. Names must stay legal and unique even for negative and fractional values, so failures can be read and filtered at a glance.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. gtest then numbers the cases by position. OscillatorAliasing, OscillatorPitch, OscillatorNarrowPulse and OscillatorTriangleHarmonics all take small structs (AliasCase, PitchCase, WidthCase, TriangleCase), so a failure at index 2 means nothing until it is matched back to the list. The same issue runs through the other engine test files with parameterized suites. I want one shared way to fix it, not a different fix in each file.

gtest accepts a fourth argument: a callable that takes the TestParamInfo and returns a string. Writing a custom PrintTo or a per-struct operator<< would not help, because gtest uses those only for the parameter printout, not for the test name. Hand-building strings in each lambda would repeat the same sanitising in every file. So I am adding a small helper in tests/support/CaseName.h. odl::test::CaseName takes alternating labels and values and builds a legal name from them. Prefixed handles suites whose parameter is a bare double. Each lambda here then just pulls info.param and lists the fields worth naming.

The values are what make this tricky. gtest names may contain only letters, digits and underscores. The cases here include a negative frequency (-440.0), fractions such as 0.27, 261.6256 and 1.0/32.0, and enum waveforms like Oscillator::kSawtooth. CaseName therefore has to turn minus signs and decimal points into legal characters, and it has to print enums as something readable or at least as their integer value. The lanes suite elsewhere also feeds in a NaN width, so the helper has to cope with that too. I keep the field formatting precise enough that nearby values such as 0.03125 and 0.0625 stay distinct.

Uniqueness is the other constraint, because gtest rejects duplicate names within an instantiation. I name only the fields that tell cases apart and leave out tolerance-style fields. Aliasing uses wave, width and bin, which separates the sawtooth, square, pulse and triangle rows. Pitch uses rate and Hz. Narrow pulse uses width alone. Triangle harmonics uses step and harmonic. The earlier triangle rows need a check to confirm that no two share an increment and harmonic pair.

For verification, it is enough that the binary starts up: a bad or duplicate name fails at registration before any test runs. I also want a direct test of CaseName itself. It should pin down that negative and fractional numbers come out as legal, distinct identifiers, that integers and enums format as expected, and that Prefixed produces the same output for a lone value.